When no serial port is detected as available, activating communication still sets port number 0, so the user gets no useful reason for the failure. Instead it should try to open the port the settings name. Its error then says why it fails (adapter missing, permission refused), and an adapter plugged in later opens.

Today Activa_comunicacion passes state.Puerto_Actual straight to comm2_.setPortNumber and calls OpenPort. When detection found nothing, Puerto_Actual is 0, which probably means the open fails without naming any device. The port the settings name in serLink.SerLink_Port is ignored. ChoosePort already parses "Com N" text, but it only returns the named port when it is available, and it falls back to the highest available one. That is the wrong rule for this case, so I split the parsing into NamedPort. It returns the number, or 0 when the text falls outside 1 to LastPort. ChoosePort keeps using it and behaves as before.

When Puerto_Actual is nonzero it wins. Otherwise I use NamedPort of the setting, open that, and store it back into Puerto_Actual so later code sees the port actually used. If the setting names nothing, the port stays 0 as before. A test should pin that with nothing available and "Com 7" stored, port 7 is opened and recorded. NamedPort also needs tests for out-of-range text.